When preferences are applied successfully, the app opens an informational alert saying they were saved, and the user has to dismiss it. The same thing happens after a rule file is saved and after an export that left nothing out. A confirmation like this needs no answer, so it should show quietly in the window's status bar. Failures and warnings should still appear as alerts.

Right now `PreferencesSheetController::applyPreferences` ends by calling `ui_.alert` with `AlertStyle::Informational`, the edition's display name plus "PREFERENCESTITLE" as the title, and "PREFERENCESSAVEDMESSAGE" as the message. The rule save and the export do the same thing for their own success messages. The fix is to send that success text to the status bar through the user interface, and leave the critical "save failed" alert alone. For export I only move the clean case. When items were skipped, the user still needs the warning alert, because that outcome needs attention. I do not want a general softening of the Informational style. Only confirmations should stop being modal.

The preferences dialog test currently expects exactly one Informational alert after Apply. It should instead check that `ui.alerts` is empty and that `ui.statusMessages` holds only the saved message. The written plist checks stay as they are. In the test where a folder cannot be made or written, I want to confirm that the critical alert still comes up and that no status message appears alongside it, so a refusal is never also reported as saved. The test user interface needs a list that records status messages, and the export test helper that waits for a report has to count status messages as well as alerts.